The import code keeps its run machinery inside one source file's anonymous namespace. That machinery counts rows, commits in batches, handles cancel requests, waits while another program holds the database lock, and writes the "what was saved, what is missing" failure summary. Nothing else can reuse it, and the file mixes that bookkeeping with the three import phases. I want this shared run state and its stop signal moved to a header of their own in the import area. Another importer could then use the same behaviour and messages. The existing import must behave exactly as it does now.

Today this file defines several helpers privately. `Stop` is an empty struct thrown to end the phases early. `joinedList` builds "a, b y c" strings. `PhaseState` records how far each phase got. `Run` holds the database, the callbacks, the `ImportResult`, the three phase states for ingredients, nutrients and compositions, and the lock-wait logic. `PhaseRun` drives the rows of one phase: it opens a `WriteLock::Now` transaction, commits every `batchRows` rows, and turns a cancel request or a store error into a `Stop` after recording the outcome. The importer class holds a `Run run_` member and catches `Stop` around `ingredients()`, `nutrients()` and `compositions()`.

None of this depends on the three concrete phases except the three `PhaseState` members named inside `Run`. It is general import bookkeeping stuck in an anonymous namespace. That is why I want it in its own unit, so another importer can share the commit, cancel and lock-wait behaviour and the Spanish failure text, instead of keeping a copy.

The plan is to move the code as-is into a new header included as "import/import_run.h", with a matching source file. I'll rename `Stop` to `ImportStop` and `Run` to `ImportRun`, because the short names are too generic once they leave the anonymous namespace. I'm keeping the phase states as members of `ImportRun` rather than turning them into a generic list. That keeps the move mechanical and leaves the exact order of `savedSummary` untouched. Making it generic could come later if a second importer needs other phases. `PhaseRun` moves too, and I'll probably leave its name as is, since only the header's users see it. Once the move is done this file no longer needs `<QElapsedTimer>` or `<QThread>`. Its uses in `waitForLock` (`QThread::msleep`) and in the clocks go with the code. `<optional>` and `<algorithm>` stay, since the importer still holds `std::optional<Statements>` and may use algorithms elsewhere.

In the importer itself only two things change: the member type becomes `ImportRun run_;` and the catch becomes `catch (const ImportStop&)`. Anything else in the file that names `PhaseRun` or `PhaseState`, or calls `run_.failWith`, `run_.why` or `run_.progress`, keeps compiling as long as the new header exposes the same members with the same signatures. I still need to check the rest of the file for any other use of `Stop`. I also need to add the new source file to the build and include `ImportCallbacks` and `ImportResult`, plus "store/" for `Database`, `Transaction` and `StoreError`, in the new header.

A few edge cases have to survive the move unchanged. `waitForLock` resets its flags when `attempt` is 0. It returns false both on a cancel request and on `waited >= cb.lockWaitMs`. The wait message rounds the limit up with `(lockWaitMs + 999) / 1000`. `savedSummary` skips a phase only when it is complete with `total == 0`. A commit failure resets the batch counts before it checks `stoppedByCancel`, so a cancel during a lock wait still reports Cancelled rather than Failed. `failWith` is `[[noreturn]]` and must keep throwing the renamed exception type, or the importer's catch will miss it.

The existing import tests should pass untouched, and that is the main check that nothing moved in behaviour. If I add tests for the new unit, they should pin down the `savedSummary` wording in several cases: nothing saved, a partial phase ("las filas 1 a N de M de …" with "faltan el resto de …"), and the feminine "nuevas/actualizadas" for compositions. They should also cover a cancel during a lock wait ending as Cancelled, and a lock timeout producing the "no se liberó en N s" reason.